The engineering `run` command offers no way to tick the "VQS175 HDD FW" box, so firmware that a unit keeps on its attached disk cannot be backed up, cleared or programmed from the command line. Only the window can do it. I want a `--hdd-fw` switch on `run` that selects that firmware. It should work together with `--backup-only`, `--erase-only` or `--file`, just as ticking the box in the window does, so that scripted and simulated runs can cover disk-hosted units too.

`RunProcedure` drives the same form the window uses. It sets the flash type and the A1 chip box, then `NVRAMCheck`, `EraseOnlyCheck` and `BackupFWCheckBox`, then the checksum box, so each click handler runs as it would for a user. `RunOptions` has no field for the HDD firmware box, and `RegisterEngineeringCommands` has no flag for it. Now that the disk-hosted procedure exists, with its own HDD status texts replacing the "not part of this build" text, the command line is the missing piece. Adding a `hddFirmware` bool, a `--hdd-fw` flag and a tick of `VQS175HDDFwChk` keeps the path through the form, so nothing has to be duplicated in the tool.

Order matters. Ticking the HDD box runs `EraseOnlyCheckClick`, and that unticks "Backup Old Firmware Only". If I set it after the mode boxes, `--hdd-fw --backup-only` would silently turn into a program run. So it goes before the NVRAM and mode boxes, and a comment says why. I still need to check that `NVRAMCheckClick` does not undo the HDD box when `--nvram` is given. The box is ticked only when the flag is present, so runs without it keep whatever the form starts with. The usage comment at the top of the file also gets the new flag.

Tests against a simulated disk unit should pin down three things. First, `run --hdd-fw --backup-only` reports "Read flash and backup success!" and does not program. Second, `--hdd-fw --erase-only` reports "Erase all data in HDD success!!". Third, a run with `--file` reaches the disk-hosted procedure and not the flash one. The backup-only case is the one that catches a wrong order.